Today the weighing screen has to know which kind of scale is attached. It calls the Bluetooth, serial and Bizerba classes each by name, and the price, tare and weight-request logic is copied into both the Bluetooth and serial classes. Neither stream scale tells anyone when it connects or drops.

I want the Bluetooth and serial scales to sit behind the same scale handle the rest of the app uses, so callers can connect, disconnect, send price and tare, and ask for a weight without caring which scale it is. Connection changes should be announced, so the UI can follow the link instead of polling it.

BlueBall is a set of static state with its own copies of priceTrigger, sendPrice and sendTara. Each sends its frame, the price and tare after a one-second timer, and the tare path keeps track of taraGramas, trocasTara and the s_descartando flag, so readings that answer requests sent before a tare change get dropped. SerialBall has the same code almost line for line, only with different frames. The weighing code then has to reach for BizerbaBall directly. The new SerialBall header shows where this is heading. There is a shared CRTP base, LinhaBalanca, that owns the request, price and tare flow and reaches into the subclass for its quadro* frames and escrever. The subclass overrides isConnected, connectScale and disconnectScale and names itself with a static tipo. BlueBall should take the same shape, so its copies of the three senders and the atrasoEnvioMs constant go. The flag becomes descartando, which the base probably reads, and incoming weights go through publicar instead of being written into peso.

I keep the static storage rather than turning it into instance state. The read callbacks and the remote-close lambda are plain static functions and capture-less lambdas. The object is only the context's handle on process-wide state, so the smallest move is to subclass the template and forward to what already exists. connectScale awaits connect with no screen context and then reports conectado(). disconnectScale increments s_geracao so that an open still in flight is abandoned, and then releases the link.

The harder part is announcing the connection exactly once per real transition. The link can end in three places: soltarLink, the remote-closed handler, and the end-of-stream frame in receber. In soltarLink and receber I note whether the link was connected before closing it, and announce false only if it was. That keeps a repeated disconnect, or tearing down a link that never opened, from sending a spurious "disconnected". The remote-closed handler announces false outright. I still need to check that a later soltarLink on that same link doesn't announce it again, which depends on whether isConnected already reads false by then. The true announcement goes right after "Connected to the device", before the dialog. SerialBall does the same thing with portName.

Tests should cover these points. A connect followed by two disconnects announces true once and false once. A disconnect with no link announces nothing. An end-of-stream frame announces false once. Weights read after a tare change stay dropped until the next request clears the flag. I also need to check that the weighing screen now gets its scale from Scales::shared() and not from the concrete classes.